Error messages from the library working copy show the path of Photo Kestry's private copy of the database. Users have never heard of that path. This happens when a damaged copy is refused at copy-back and when a scan fails. The messages should name the photo library the user knows. A library that is damaged at open should also say so and tell the user where the backups are.

Right now the copy-back path passes the raw `why` from `looksLikeSqliteFile(current_, ...)` straight into `copyDamaged`. The scan passes on `scan.message` untouched. Both can contain `current_`, the working-copy path in application support. The open path already builds the "is damaged" text by hand, but only for the quick_check failure. When opening the original fails for a reason other than "locked" or "busy", it returns the bare `why`. I want one free function in the header, `namingTheLibrary(text, working, original)`, plus a member `libraryMessage` that binds `current_` and `original_`, so callers outside the class, like the scan, can reuse it.

The replacement puts in "Photo Kestry's copy of the library "<package>"". It first replaces the quoted form of the working path, so the quotes don't double, and then the bare path. It returns the text unchanged when either path is empty, because before an open there is nothing to map. I'll also factor the damaged-library text into a helper used by both open paths. Tests should check that the copy-back reason contains the library and not the working path. They should also check that the open reason starts with the damaged text and contains the backup folder.